Several decoders carry their own small copies of the bit-replication rule that widens a narrow colour channel, such as a 4- or 3-bit field widened to 5, or a 5- or 6-bit field widened to 8. In this PVRTC lane-word header these copies are `widen4` and `widen3`. Each copy is a separate place where the rule could drift or be written slightly wrong, and nothing ties the lane-based PVRTC path to the plain decoder it must match byte for byte. The rule should live in one shared place and every codec should use it, with decoded output unchanged.

In this header, `colourA` and `colourB` build packed 16-bit lanes from a PVRTC word. The opaque modes take 5-bit fields directly. The translucent modes take 4:4:3 or 4:4:4 fields and widen them to 5 through the local `widen4` (v << 1 | v >> 3) and `widen3` (v << 2 | v >> 1). Opaque colour A's blue is also 4 bits and goes through `widen4`. The plain PVRTC decoder has its own identical pair, and ATC, BC7 and the SIMD path each have their own variants going to 8 bits. I want one definition of replication, in common/channel_rules.h as `ddsReplicateBits(value, from, to)`, so all of these agree by construction.

I could keep `widen4` and `widen3` here as thin wrappers around the shared helper. That would just leave names behind that duplicate the plain decoder's names, so I call the helper inline with explicit widths instead: (…, 4, 5) and (…, 3, 5). That spells out the source width at each call site, which is useful because colour A's blue field is 4 bits in the opaque mode and 3 bits in the translucent one. Alpha handling (`<< 1` on the 3-bit alpha, and the constant 15) is not replication, so it stays as it is. I probably need to confirm the helper is inline and usable from this header without ODR trouble, and that its result for 3→5 equals v << 2 | v >> 1. Replication from 3 to 5 needs the top two bits repeated, not one, and the helper has to handle that case.

The plain decoder gets the same change, and the BC7, ATC and ETC code move to the helper at the same time. A test should go through every 3-bit and 4-bit value and compare the helper against the old formulas. It should also decode PVRTC images with both the lane path and the plain decoder and check the output is identical, covering opaque and translucent words for both colours.